The KT simulator that stands in for the scanner library still allocates on paths that must keep working when memory runs out. Constructing the simulator can leak its state if resetting it throws. Recording a call can throw std::bad_alloc out of the entry point, so the simulated call fails instead of running. Producing a handle's text builds a std::string. We test the framegrabber's behaviour under allocation failure, so the simulator must not be the thing that fails. It should keep working without memory, dropping only its call record, and it should clean up after itself when construction fails.

Today the ClKtSimulator constructor allocates m_pState and then calls ResetLocked. If that throws, the destructor never runs and the state leaks. I catch the exception, delete m_pState and rethrow. I keep the raw pointer, since the header still stores it that way and the destructor frees it. ClKtCall holds the function name as a std::string member, so constructing the guard already allocates. It then concatenates name, parentheses and formatted arguments into calls. Either step can throw bad_alloc from inside the entry point.

I change the member to a const char* m_pFunction. The callers pass string literals, so storing the pointer is probably fine, but I should still check that no caller passes a temporary. Begin compares it->function against m_pFunction. That is now a std::string compared with a const char*, so it still compares contents. The record is still built as a std::string, but inside a try that swallows only bad_alloc. The call then goes unrecorded and still runs. I prefer this to a fixed-size record buffer because the recorded calls stay std::strings, and tests compare against them.

HandleText currently returns a std::string. I change it to write "[null]", "[?]" or "[serial]" into a caller-supplied buffer with snprintf. Every caller has to pass a local buffer instead of using the return value, and I need to find them. A long serial is cut to fit rather than allocating. The header change for HandleText and m_pFunction goes along with this.

Tests should check three things. An injected allocation failure during a call still returns the call's normal status and just omits the record. Handle text comes out right for null, unknown and known handles. Fault injection keyed by function name still matches.